Extracting entries still goes straight to the global open archive, so the extract command reads whatever that archive holds at the moment it runs, not what the index currently lists. Opening, properties and the index listing already work from the archive document's own view of the open archive. Extract should follow suit: the single-entry and multi-entry paths should take names, types, extensions, checks and bytes from the same source the document holds. They should also keep working, and report a changed archive, if the archive is replaced while an extraction is going on.

Right now the extract command is a member of CLumoApp. Several of the helpers in it reach for theArchive by name. ShowFailure and EntryNameText get the host name through extract::EntryHostName(theArchive, entry). ExtractOneEntry takes the entry type from theArchive.GetEntryType, checks the entry through CheckEntry(theArchive, ...) and the extension through GetEntryExtension, and passes theArchive to extract::ExtractEntries. The multi-selection path does the same, and AskDecompressFor walks the selected rows against the global too. Entries are plain uint16_t row positions and are used directly as archive indices.

The open, properties and file-open commands now live on CArchiveDoc and work through Source(), an EntrySourcePtr that the document takes from theArchive.Snapshot(). So extract is the odd one out, and it is also the one most likely to run long enough for the archive underneath it to change. The fix is to move OnItemExtract onto CArchiveDoc. It takes Source() once at the start and holds that pointer for the whole command. Everything it calls receives the source as a const IEntrySource&.

The list still gives back row positions as uint16_t. I turn each one into an EntryId with source.IdAt at the boundary: once in ExtractOneEntry, per position in AskDecompressFor, and inside JobsForEntries, which now needs the source as well. From that point on everything works in EntryId. The Job field becomes entry rather than index, the progress callback receives an EntryId, and RunFailure carries entry. The calls map straight across: Type, Extension, Check(entry, decompress) and ExtractEntries(source, ...). I could have kept passing indices and looked them up again in each helper, but an id tied to the snapshot is what keeps a replaced archive from quietly pointing at a different file.

AskAboutFailure now needs the source, so it can no longer be assigned as a bare function to options.run.decide. I wrap it in a lambda that captures source by reference. That is fine because the lambda does not outlive ExtractSelectedEntries. The progress lambda already captures by reference and simply picks up source.

OnItemExtract returns early when there is no main frame or no source. Before any archive is open that means it does nothing, which matches OnItemOpen. The app state it used to read directly is now reached through m_app: m_pMainFrame, the index bar's list and m_szInitialDir. The archiveChanged report after ExtractEntries stays in both paths. It now depends on the engine noticing that the snapshot no longer matches, and I should check that ExtractEntries and JobsForEntries in the extract engine do that with the new signatures. The menu or command routing that used to point at CLumoApp::OnItemExtract has to point at the document instead, and archive_doc.h needs the declaration.

Tests should pin down a few things. Extracting a single entry and a multi-selection from a snapshot source writes the same bytes as before. The failure message uses the entry's host name as the source reports it. Replacing the open archive partway through a run gives the archive-changed report and not output from the wrong entry. With no source present, the command shows no prompts at all.